The frame regression table only checks renders made the one way the minihost currently iterates pixels. The host is gaining its own row-at-a-time iteration, which other hosts will never offer, so the effect's kernel will run either by rows or per pixel depending on the host. Nothing yet confirms that both paths produce identical bytes, or that they stay identical however many threads share the rows. I want the regression suite to show that every case renders to the same checksum whether it runs by rows or per pixel, on one thread or several.

Today the regression file renders each entry of `Cases()` through `RenderCase` and compares the checksum against `kTable`. The only host-capability switch it has is `no_thread_service`, which removes the "PF Iterate Generic Suite" before rendering. The params header is also moving from `host/params.h` to `common/params.h`, so the include needs updating along with the rest of the tests.

The host now registers a "Pluvane Iterate Rows Suite" whose `iterate_rows` hands the kernel a whole row per call. The effect uses it when it can acquire it and falls back to per-pixel iteration when it cannot. That gives two code paths for one kernel, and the table can only vouch for one of them. The table comment says it was rendered without this row iteration. Rather than add a second table of checksums, I'll add a `no_row_service` flag to `Case`. It works the way `no_thread_service` does, by calling `host.RemoveSuite` with the rows suite name and version before the input world is built. A new test then walks every case through several combinations and expects each result to match the existing entry exactly: per pixel on 1 thread, per pixel on 3 threads, and by rows on 2 threads. Reusing the same table is the point. Any drift between the paths, or any dependence on thread count, shows up as a mismatch against a known-good value instead of two paths quietly agreeing with each other.

Thread count matters because `iterate_rows` runs rows in parallel in any order. A kernel that carries per-row state between calls, or shares scratch space across threads, would only break when more than one thread is used. Three threads is an odd split that doesn't divide the rows evenly. The failure message should name the case, the mode and the thread count so a mismatch is easy to locate. The case loop copies each `Case`, so changing `threads` on the copy is fine.